When a CSV line names a parent that no animal in the file or the register carries, the "Parents" tab of the import preview offers nothing but "Leave unknown". For example, Bruno's sire is given only as "Asta's sire". The user knows which registered animal is meant but has no way to choose it, so the link is lost. The preview should let the user type part of a name and pick any fitting animal from the register. Matches should ignore case, respect sex (no female sire, no male dam), and be listed by name, then birth date, up to a reasonable number.

Today ImportPlanner::candidatesNamed is the only source of parent choices. It first looks for records in the file with the same case-folded name, then for stored animals under that name. It filters both with a private helper, canBe, and labels stored animals with storedCandidate, "Name (in the register, born date)". A parent written as free text like "Asta's sire" matches no name, so the question has no candidates. Both helpers are internal to the planner, so the page cannot reuse them for a search.

I want a small, separate search over the register that the page can call directly, rather than adding more matching modes inside the planner. The planner's questions are about exact names found while planning. A live text search belongs to the UI and should not trigger a replan on every keystroke. So I'll move the sex rule and the stored-animal label into a shared unit as canBeParent and registerParentCandidate. The planner will keep using them, so both paths produce identical labels and compare equal. I'll add findRegisterParents(register, text, role, limit) next to them. The page then shows the question's own candidates, the current pick, and search matches without duplicates, and it clears the search field when another question is selected.

The search's edge cases need to be exact. The text is trimmed, and text that is blank after trimming finds nothing rather than the whole register. Matching is a case-insensitive substring. The sex rule applies: a sire may be anything but "f" and a dam anything but "m", so unknown sex fits either. Results are sorted by name and then by birth, so animals with the same name, like the two Twins, come out in a stable order. The limit cuts the list after sorting, so the first names win.

The new data-driven test should pin all of this down against the register fixture the other planner tests use. "E" as dam should give Bella, then Queen. "e" as sire should give only Rex. " twin " should give both Twins, by birth. A limit of 1 should keep only Bella. Blank text should find nothing. The test needs ParentRole registered as a metatype to be used as a column.